The tests for newer scene features, which cover dynamic palettes, smart scenes and the scenes listing, are hard to read and maintain. Every case spells out the full request paths and JSON bodies again. The listing test copies whole blocks of output, so an unrelated change to formatting breaks it. I want these tests made compact. Each case should state only what makes it different. The listing checks should focus on what the feature promises: the dynamic mark sits right before the smart-scene section, and the JSON reports real boolean values. The set of behaviours covered should stay the same.

Right now PlaysPalettesAndSwitchesSmartScenes builds two path prefixes, scene and smart. It then writes each expected request out in full, for example "GET /api/{user}/scenes" followed by "GET " + scene, and appends whole recall bodies to the relax and natural PUT prefixes. The same older-API GET appears five times and the scene GETs are concatenated again in every row. The table is long, and the fact that separates one case from another is buried in repeated text.

I plan to name the three GET requests once, as older, scenes and smart, and use them directly in the expectation lists. I'll also fold the constant start of each PUT body into its prefix. The relax prefix will end right after the closed recall object for dynamic_palette, leaving the body object open. Each row then closes the body, either with ",\"speed\":0.25}" or with a plain "}". The natural prefix will stop at the opening quote of the action value, and each row adds "activate\"}}" or "deactivate\"}}". The request strings come out byte-for-byte the same as before, so the test keeps pinning the exact bodies, including that speed only appears when it is given. I'm choosing this over a helper that builds bodies per case. A helper would hide the literal JSON, and the literal JSON is what the simulator compares against. Once the rows are short enough they also collapse onto single lines.

The edge cases keep their expectations. For focus with --dynamic, the test expects the older and scenes GETs and no PUT. For Relax with --off, only the smart GET. For Eve, older and smart. The speed-range error row and the rows after it stay as they are.

For ListsPalettesAndSmartScenes, the current text check matches the whole Relax block, from Name through LastUpdated and Dynamic. It also matches a full Smart scenes block with Id, Name and State. That ties the test to column widths and the date format, and none of that is what this feature adds. I'll narrow the plain-text check to the tail of the last regular scene: "2014 UTC\n  Dynamic:                 yes\n\nSmart scenes:". That still pins three things. The last regular scene carries the Dynamic: yes mark. The mark line comes right after the LastUpdated line. One blank line then leads into the smart-scene header. The smart scene's own fields are still checked through the JSON output, so that content keeps its coverage.

In the JSON part, the marks loop currently goes through Json::as_bool and maps each value to "+" or "-". I'd rather concatenate Json::text of each dynamic value and expect "falsefalsetrue" in the order focus, night, relax. That is probably stricter. It should fail if the field were ever emitted as a string or a number instead of a JSON boolean, though I need to confirm how Json::text renders each value type. The expected smart_scenes array will reuse a local string holding the id fragment with the uuid from Sim::uuid_from("smart_scene/0"). That keeps the literal readable.

Nothing outside this test file should need to change, as long as Json::text exists and does what I expect. That needs a quick check in the Json helper header. After the edit I'll run both tests to make sure every expected request string and output fragment still matches. The expected values are all meant to be unchanged, so any failure would point to a slip in how I split the strings, not to a change in behaviour.